RecordSetSource's constructor works out each column's corrected type and reader itself, including choosing the MySQL, PostgreSQL, ODBC or SQLite fix-up by connector name. Per-connector column correction should be one reusable step, so this result code stops knowing about individual connectors.

Right now the RecordSetSource constructor sizes columns_ to the record set's column count and copies each Poco column type in as an int. It then reaches the statement and session through StatementAccess, builds a RecordSetParts, and dispatches on the session's connector string to CorrectMySqlColumns, CorrectPostgresColumns, CorrectOdbcColumns or CorrectSqliteColumns. That mixes connector knowledge into result code. The corrections now sit under connector/, per connector, and they already take RecordSetParts and a vector of SourceColumn.

I'll reduce the constructor to initialising columns_ from a RecordSetColumns(recordSet) call, and switch the includes from result/ to connector/column_type.h and connector/record_set_columns.h. RecordSetColumns probably takes over the dispatch, and its behaviour should match today's. That includes leaving columns untouched for any connector not listed, and letting the corrections' DataExceptions reach the caller. Because columns_ is built from the recordSet parameter rather than from rs_, it does not depend on the order in which rs_ and columns_ are declared. A test should check that each connector still gets its corrected types, and that an unknown connector keeps Poco's plain types.